Large backend answers, around 300 kB, reach the client more slowly than they should. The relay takes in a big answer in very large reads and holds it back before sending any of it on. Large answers should stream to the client promptly while the backend transfer is still running.

Today the exchange sets CURLOPT_BUFFERSIZE to 256 kB, so curl reads a large body in very big chunks. The sink in the other file gathers everything that arrives during a step and writes it out only once the step ends or the answer is complete. With 256 kB reads, a 300 kB answer piles up almost entirely before the first byte goes to the client. The data has also gone cold in the cache by the time it is written. The client can't start reading early, and the copy out costs more.

I'm cutting the read size to 64 kB and adding a matching kSendFrom threshold in the sink, so gathered bytes flush once 64 kB have built up. That way the client reads one part while the host takes in the next. Shrinking only the buffer would not be enough if a single step still gathered several reads. Adding only the threshold would still leave 256 kB reads. kPauseAbove stays at 256 kB, so backpressure is unchanged. A test should check that a multi-piece answer larger than 64 kB is written out in several writes before the end, and that the last piece still leaves at once.